On Windows, `--port` cannot reach a serial port above COM16. "COM20" is rejected. Only a value holding a '/' counts as a device path, so "\\.\COM20" is refused too. Users with such ports need a way to name them. Separately, `calibrate` should accept a `--force` switch alongside `--apply`.

Today ParsePortChoice treats a value as a device path only when it contains a '/'. Everything else has to be "auto", N or COMN with N in 1..16. On Windows, the only way to name COM17 and higher is the device namespace, "\\.\COM20" or "\\?\...", and that form has no '/'. I'll add a second path test: the text starts with "\\.\" or "\\?\" and is longer than those four characters. I'm not widening the rule to any backslash, because "\\server\share" and "C:\COM20" must still be refused. A bare "\\.\" has nothing after the prefix, so it fails too. Tests should pin down the accepted forms, including lower-case "com3" after the prefix, and those rejections. Plain "COM20" must still be rejected, since numbered ports stay within 1..16.

In the same table, the calibrate entry gains "force" next to "apply" in its switch list. The man text needs to mention both the device form and the new switch, the help the new switch, and the header comment the device form.